In manual mode, Cancel shares its spot in the toolbar with Undo and Problems. If a user double-clicks Cancel, the first click stops the work. The toolbar then puts Undo or Problems where Cancel was, and the second click hits that new button. The result is that the files just written get taken back, or the problem sheet opens, which the user never asked for. Auto mode has the same trap with Start and Cancel. The second click of a double-click should do nothing when the button under it has just changed. Only a later, deliberate click should act.

The manual toolbar lets buttons take turns in one place: Problems and Undo share a turn, and Cancel takes the other while the model is busy. When work ends, Cancel disappears and Undo or Problems appears at the same spot. Nothing stops a click that lands on the new button within the double-click interval. Qt delivers the second press as a double-click event to whatever widget is under the cursor, and a push button probably treats that like a press, so it emits clicked. The user's reflexive double-click therefore turns "stop" into "stop and undo everything", or into a modal problem sheet.

The view model cannot tell that a click is the second half of a double-click, so I want the fix in the view. I plan a small guard in the ui layer, installed on each button that takes another's place: m_problems, m_undo and m_cancel in the manual toolbar, and m_start and m_cancel in the auto header. The guard probably swallows a click that arrives within the double-click interval after its partner was clicked. One alternative is to disable the newcomer for a fixed time after it appears, but that also blocks a deliberate click and ties the delay to layout timing rather than to the user's input. Another is to keep Cancel visible until the interval passes, but that leaves a stale button on screen. The guard is local, reusable and states the intent.

Existing tests that click the new button right away will now run into the guard. In this file, the drop/look-up/write/undo test clicks Undo straight after it replaces Cancel. It needs a wait past the double-click interval first. The auto view tests need the same wait before Start and before Cancel. I will put that wait, plus a slow double-click helper that runs a callback between the two clicks, into a shared test header. The held writer currently lives inside the auto concurrency test, and the manual test now needs it too, so it moves to its own header. The same applies to a held lookup answer that keeps the lookup from finishing early.

The manual test needs three parameterised rows. The first is Update Selected followed by Undo, with a write held in flight. The second is a lookup where one file already has yearNotFound, so Problems takes Cancel's place. The third is a lookup after an earlier single-file write, so Undo already exists and comes back in Cancel's spot. In each row the window is shown with Cancel visible, and the first click lands on Cancel's centre. Between the clicks the held writer is opened, and the test waits until no write is in flight and the button under that point is the expected enabled button. The second click follows 150 ms after the first.

After that, the held answer is released and the test waits for idle, plus a short pause because the toolbar follows rows in batches. It then pins these results: the model is not busy, and the count of files tagged "House 80er" is 1, or 0 for the problems row. That count must not change afterwards. canUndo and Undo's visibility match whether anything was written, and no ProblemResolutionView exists. Together these show the second click neither undid nor opened the sheet.

One edge case needs care: in the third row, the earlier write must finish and the writer must close again before the lookup starts. Otherwise the lookup's write would not be the one held in flight, and the timing between the clicks would mean nothing.